When I give the command line a file or folder whose name is not valid UTF-8, such as a Latin-1 name left by an old disk or archive, it is not zipped under its own bytes. Every byte of such a name should survive from argv, through any child processes, into the archive unchanged.

In ChildProcess::start the program path, each argument and the working directory are turned into bytes with QFile::encodeName before execve. Those strings come from main, which builds them with QString::fromLocal8Bit. For a name that is not valid UTF-8, that round trip probably does not give back the same bytes. So the child can be handed a different path and either fail or store a mangled entry. The fix needs to be a pair of functions that is lossless in both directions, and every boundary must use the same pair. I am adding a small FileNames helper with decode and encode. main will use decode on argv, and ChildProcess will use encode for the program, arguments and working directory.

If only one side changed, the two would disagree and names would break where they are fine today, so both sides change together. Other places that turn paths into bytes, such as archive writing, probably need the same helper, and I still need to check them. A test should create Latin-1 files and a folder with raw syscalls, then run the executable through bash with $'…' arguments. It should check that the stored names in the zip are the original bytes.